The launcher's start-up and shutdown code calls helpers such as loadOriginalKdgs, fillCatalogues, reapplyChoices, refillKdgList and renameKdgs through the content namespace, even though they take the whole Launcher. The content layer should only deal with content state and its environment, not depend on the launcher object. These launcher-level operations should sit with the other launcher code, so the layering is clear. Start-up and shutdown behaviour must stay exactly the same.

Right now runStartup and closeMainWindow are already inside kv and call unqualified launcher routines like InitializeMainLink, PrepGetDefaultValues and SaveDefaultValues. But for the content-related steps they reach into content:: for functions that take a Launcher&. That blurs the boundary. The real content-level operations, such as content::makeSloVlo(l.content, env), content::fileGate and content::fileNameOf, take content state and an environment, not the launcher. So the Launcher-taking wrappers belong in kv, next to contentEnv. I am moving them there rather than passing l.content everywhere, because these calls really do touch launcher state: the view, options and endRequested.

In this file the calls simply lose the content:: prefix, since they now resolve within kv. The order of calls is untouched: load kdgs, check endRequested, load file-type tables, reset AI bookkeeping, fill catalogues, then delete, copy defaults and rename kdgs on close. One edge case needs care. kv::makeSloVlo(Launcher&) and content::makeSloVlo(content, env) now share a name across namespaces, so the pure content calls must keep their qualification. Only the Launcher overloads lose it. Other callers have to follow. Code outside kv, like loadLauncher and the UpdateController lambdas, needs kv:: qualification. The automation code probably folds into kv so it can call these helpers unqualified. A build plus the existing start-up and restore tests should confirm that nothing changes in behaviour.